The General data and Airfoils entries in the main window's menu do nothing today: their action handlers are empty, so a user cannot edit the wing's general parameters (span, hang height, seam allowances and the like) or import and edit airfoils from the main window. These editors are needed to design a wing at all. The menu entries should open the general data editor and the airfoil import editor, with the airfoil editing window reachable from the import editor. The editors should be kept for the whole session, like the other editors.

At the moment `InitDialogs` creates only the flat wing, front view, skin tension and scale editors. `on_actionGeneral_data_triggered` and `on_actionAirfoils_triggered` are empty stubs, next to others still waiting for their subsystems. The comment in `InitDialogs` says the editors of later subsystems join that table as they are built. So the natural fix is to follow the existing pattern. I create `DataDialog`, `OverSewDataDialog`, `ImportAirFoilDialog` and `EditAirFoilDialog` once, without a parent, like the flat wing and front view editors, and store them in members that the header initialises to nullptr.

The import editor has to open the airfoil edit window. So I wire the edit dialog into the import dialog right after creating both, through `Setup_EditAirfoil`. Giving the import dialog its own edit dialog would create a second instance and lose the one-per-session model. The seam allowance editor is constructed here too, though no menu action shows it yet; it probably gets opened from the data editor or a later action. The header gains forward declarations and accessors for the data, import and edit dialogs so that tests and other code can reach them.

The handlers just show the editors. The general data editor uses `show()`. The airfoil import uses `showNormal()`, so a minimised or maximised window comes back at its normal size; I match the existing style, not the front view's `showMaximized()`. Tests should pin down the editor behaviour, not this wiring. For the data editor that means rounding and limits in the value table, OK setting the change flags and triggering the airfoil recompute step, Cancel restoring the design, and closing. The file chooser hooks in the modal hooks give the airfoil import its cancellable test path.